The status line under the main window's controls elides whatever does not fit, so on a narrow window a long input name can push the device state and the sound hint out of view. When space runs short, the input's text should be shortened first, so the device and the hint stay fully readable.

Today the widget keeps three separate texts (input, device, hint). Text() joins the non-empty ones with "  ·  ", and the header comment says the line elides what does not fit. That plain eliding cuts the joined string from one end with no regard to which part is cut. The input name is the longest and least urgent part, yet a device state or a "no sound for 10 s" hint can be the part that gets lost. So I keep Text() as the full, unelided line. I add ShownText() for what is actually drawn, and FittedText(metrics, width) to do the fitting for a given width. That function takes the QFontMetrics and the width as parameters rather than reading them from the widget, so a test can call it without sizing a real window.

The fitting works like this. If the whole line fits, it is returned unchanged. Otherwise I elide only the input part to whatever room is left after the device, the hint and the separators. If even a fully cut input leaves no room, the line as a whole probably still has to be elided. An empty input means nothing can be shortened, so the line falls back to plain eliding.

The paint code, and probably any tooltip or accessible text, should use ShownText(), which means the .cpp needs a look. Tests should pin down three things. A wide width returns Text() exactly. A narrow width keeps the device and hint whole while the input ends in "…". Empty parts add no stray separators.